All the option structs for every command (replay, simulate, shell, the simulated server, its faults and its HTTP listening) live together in the command-line options header. As a result the simulated server and the replay code depend on the command-line layer just to learn their own settings, and any change to one command's options touches everything. Each set of options should belong to the component it configures, and the command-line header should only assemble them. The usage text should also say how the server's fault options combine with `--ideal`. Observable command-line behaviour must not change.

Today the options header is a hub. It defines kDefaultBaseName, ReplayOptions, FeedKind, FaultOptions, ServerOptions, ListenOptions, SimulateOptions and ShellOptions, and pulls in the replay record header for RecordFormat. The simulated server header includes it to get ServerOptions and FeedKind. The shell command header includes it to get ShellOptions. The replay source also holds run_replay, which turns ReplayOptions into output: it feeds the file, collects the latency and period spectra into distributions, writes SVG or CSV, and renders JSON or a summary. So the lower layers, the server and the replay engine, point up at the command-line parser's header. The replay engine also carries plotting and writer dependencies that only the command needs.

I want each struct next to what it configures. FeedKind and ServerOptions go into the simulated server header, which already includes the event source header. FaultOptions probably belongs there with the source that injects the faults. ShellOptions moves into the shell command header, which then includes the HTTP listen header and the simulated server header in place of the options header. ListenOptions probably lands in the HTTP listen header. ReplayOptions, kDefaultBaseName and SimulateOptions go to the replay and simulate command headers. run_replay leaves the replay source and goes with the replay command, so the replay engine keeps only the binary and CSV readers it really uses. The options header then includes, besides <string> and <vector>, only the three command headers and keeps Command and the parser. The dependency now runs from the command line down to the components.

I could instead split the options header into several smaller option headers under the same layer. That would keep the coupling and only spread it out. The owner of the settings should be the one that defines them. That way a server or replay test builds without the command-line parser.

Moving headers exposes includes that were only transitive. The simulated server source probably got the property-text helpers through the options header, so it needs its own include now. Other sources may need their own includes too, and I still need to check each file that included the options header. I also want to state the fault defaults in the usage comment. Faults start from kRealisticFaults, --ideal starts them from none, and each fault option given overrides its own field on top of either. That wording needs checking against the parser. It also needs checking against where the realistic preset is defined, since the FaultOptions member defaults are zeros apart from a seed of 1.

Nothing user-visible should change, so the tests should pin behaviour rather than layout. Parsing each command should still give the same defaults: the base name, a rate of 1000 Hz, the header feed, one object and a 10-second duration. `replay` with --svg, --csv and --json should produce the same files and text as before. The fault precedence should hold both with and without --ideal. The whole tool should still build after the component headers stop including the options header.